The Dispatcher speaker-arrangement test wraps its effGetSpeakerArrangement assertion in a way the project's formatter does not produce. Running the formatter rewrites it, and a format check would flag it. The test should be formatted to match the formatter's output so format checks pass and diffs stay clean.

The test SpeakerArrangementsAcceptedAndRefused currently breaks the EXPECT_EQ around host.dispatch(effGetSpeakerArrangement, ...) mid-argument-list. The call continues onto a second line with &gotOut, and the expected value 1 sits on a third line. The formatter probably prefers breaking right after EXPECT_EQ's opening parenthesis. That puts the whole dispatch call on one indented line and the 1 on the next. This is purely layout. The arguments stay the same: 0, the reinterpret_cast<VstIntPtr>(&gotIn), &gotOut, and the expected result 1. So behaviour is unchanged.

I could hand-tune a different wrapping, but the point is to match what the formatter emits so a format check stops complaining. Running the formatter over the file is the right route rather than editing by eye. Other files may need the same reformatting and are worth a look. No new test is needed. The existing assertions on gotIn and gotOut channel counts keep pinning the behaviour.